The report designer has three problems. Any text in a report that is not plain ASCII, such as a label reading "Café" or a "€" sign, shows up garbled on the design surface. After the user opens a different report, the designer still shows the previous file's name. And a report with no file name should show a blank name. The surface must show report text correctly, and the name shown must always match the file being edited, so that users don't edit or save under the wrong name.

Right now `show()` copies `design_.surfaceState()` straight into the surface control's text. `surfaceState` returns JSON as UTF-8, but a control's text, like all window text here, is in the system character set. So every multi-byte UTF-8 sequence gets read as several Windows-1252 characters. I want to convert at the point where text goes into the control, using `windows1252::fromUtf8(...).bytes`. I don't want to change `surfaceState` itself, because its contract is UTF-8 and other callers probably depend on that. What `fromUtf8` does with characters that Windows-1252 cannot hold still needs a look, so I know what a label containing, say, CJK text will end up as.

The name shown is set in `Opening()` and after a save, by taking the filename of `nativePath(kit_.FileName.clipped())`. The path that reloads the design from `kit_.Layout` after opening a file resets the design but never refreshes `fileName_`, which is why the old name stays on screen. I'll move the name logic into one small helper, `plainNameOf`, and call it from all three places so they can't drift apart again. The helper returns blank for an empty name without passing it through `nativePath`, since I'm not sure what `nativePath("")` yields.

Tests should check three things. A label containing "é" must reach the control as the single byte 0xE9. Opening a second file must change the name shown. And a kit with a blank `FileName` must give a blank name.